The opener tests fail unless they are launched from the build folder. They copy the shell_child_recorder helper from the current folder, so running the test binary from anywhere else, such as a test runner with its own working directory, breaks them. They should work wherever they are run from.

In SetUp, the fixture makes a fresh folder under TOLVAR_HOME and copies fs::current_path() / "shell_child_recorder" into its bin folder as xdg-open. That assumes the working directory is the build folder. The helper is actually built next to the test program, so the real cause is using the wrong base path. A runner that starts the binary from the source root or some other place gets a failing copy_file and no fake xdg-open. I will take the base from fs::read_symlink("/proc/self/exe").parent_path(). That is Linux-only, which probably suits these tests since they already rely on mkfifo and xdg-open.

I prefer this to changing directory in main or reading an environment variable, because it needs no setup from the caller. The tray test spawns "./shell_child_tray" and has the same fault, so it gets the same fix, with a <filesystem> include added there. Other places that use relative helper paths may still need a look. A test should pin down that the suites pass when started from a folder other than the build folder.